When the program is already running and the user opens another project (for example by double-clicking a file), the running window is handed that file at once, even while an editor panel, the import wizard or the progress window for sending updates is still open. The project can then be swapped out or questioned under that open work. The handed-over file should wait until the open work is finished and then open normally. The latest file handed over should be the one that waits. Relative names should resolve from the folder where the second start happened, and file: URLs should be accepted.

The window tests build the main window with scripted prompts, dialogs and an in-memory settings store. So far they only check that `LSingleInstance::HandOver` reaches a listening window, or fails when nobody listens. That does not reproduce the case that goes wrong: a second start arriving while the window is inside an editor, the import wizard's step, or a progress wait during "Send Updates and Save". To pin that down, a test has to deliver the arguments over the real local channel in the middle of such a wait. The window must be wired the way the program wires it, with the listener callback calling `EvRunArguments`.

I am putting a small helper in the shared fixture header, because the editor, mail and import tests all need it. It starts listening on a channel inside the test folder and counts each delivery in `received`. It runs `HandOver` on a separate `std::thread`, because the handover probably waits for the receiving side. Meanwhile the calling thread spins the event loop with `QTest::qWaitFor` (5000 ms) until the count rises, the way a modal wait would. It then joins the thread and checks that the handover reported success. The flag is only read after the join. The tests on top of this must show that nothing is asked or replaced while the work is open, and that only the last file is kept pending. The pending file must open after the work ends, with the usual save question only if the plan is dirty. Relative and file: URL arguments must come out as clean absolute paths, while empty arguments are left as they are.